The settings window (frmAyarlar) sets raw Qt window flags to get a window with only a close button. Other forms do the same. This works around the form layer's own border-style notion. The settings window should declare its border the way the other forms now do: a sizable window with no minimise or maximise button, only close. That keeps the window's behaviour consistent across forms.

The constructor of frmAyarlar currently calls setWindowFlags with Qt::Window plus title, close-button and customize hints. That bypasses forms::Form entirely. Form now has a setBorderStyle that takes a style and the minimise, maximise and control-box choices, and probably keeps whatever state the form layer tracks about its border. frmGiris makes the same move, and frmHakkinda moves to vbFixedDialog. So I'll replace the flags with setBorderStyle(forms::vbSizable, false, false) and leave controlBox at its default. I'll keep a short comment saying only the close button is wanted.

I'll keep it as vbSizable rather than a fixed dialog, to match what frmGiris is given. I still need to confirm that vbSizable with both buttons off yields what the old flags gave: a title bar and a close button. Whether the frame actually lets the user resize the window also needs a look. The form-level tests of setBorderStyle's flag mapping cover the mapping, so this form needs no test of its own.